The Sessions page's empty state looks off. Its terminal symbol is drawn at twice the body line height, in the icon's own colour, while the "No Terminal sessions" hint beneath it is in the muted secondary colour. The symbol should match the large-title size the app uses for big symbols elsewhere and take the same secondary colour as the hint, so the empty state reads as one quiet unit. A test should pin both the size and the colour so the empty state can't drift back.

Right now SessionsView builds its empty-state symbol as an unnamed QLabel. The pixmap comes from symbolIcon("terminal") at a side of QFontMetrics(font()).height() * 2, with no colour passed, so it is drawn in whatever colour the icon gives. The hint label under it uses a secondary palette colour, which makes the two look unrelated. The size also follows the body font rather than the large-title size the header uses.

In the view I'll give the label the object name "emptySymbol" so a test can find it. I'll size it with largeTitleSymbolSide(font()) from shell/page_style.hpp and tint it with palette().color(QPalette::PlaceholderText) through the coloured symbolIcon overload. The pixmap is requested at the widget's devicePixelRatioF() so it stays crisp at scale 2. I pass QIcon::Selected as the mode, presumably because that is the mode in which the coloured overload draws in the requested colour. The alternative is to keep the doubled body height and tint it afterwards. I'd rather not, because it leaves the size on its own rule, away from the one place that defines the large-title size.

The test shows the page and finds the symbol. It checks that the large side is at least the large-title font's line height and more than twice the body line height. It also checks that the pixmap's device-independent size is exactly large by large. It reads the colour from the "emptyHint" label and first asserts that it differs from the page's normal text colour, so the check means something. The secondary colour is partly transparent, so the test skips pixels below half its alpha. Every remaining pixel must not exceed that alpha by more than 2, and its RGB must lie within a summed difference of 6. A count of opaque pixels greater than the side guards against an empty drawing passing.